Files stored on tmpfs or ramfs sit entirely in memory, but the in-memory check treats them as not at hand. The file system can't report per-read whether bytes would need a device. Such files should count as in memory so callers get the right answer.

Today `bytesInMemory` samples a byte every 1/64 of the file. Each read is made so that it fails with EAGAIN if it would have to wait on a device. Where the file system can't tell, the existing comment says the bytes count as not at hand. That is the right cautious default for disk-backed file systems. It is wrong for tmpfs and ramfs, where everything already lives in memory yet the non-waiting read can't confirm it, so those files come out as cold.

I'll call `fstatfs` on the descriptor before sampling. If `f_type` is `TMPFS_MAGIC` or `RAMFS_MAGIC`, I return true at once. That needs `<sys/vfs.h>` and `<linux/magic.h>`. Special-casing memory file systems by type is better than loosening the EAGAIN fallback, which would wrongly mark unknown disk-backed files as resident. If `fstatfs` fails, the code just falls through to sampling. Swapped-out tmpfs pages might still count as in memory, and I accept that. A test should open a file on tmpfs (for example under /dev/shm, where present) and expect true.